When two tracks are copied into the same output folder under names that differ only in letter case, such as "B.gpx" and "b.gpx", they are treated as separate copies. On FAT, exFAT or Windows the file system sees them as one file, so one silently overwrites the other. Names that differ only in case should count as the same copy wherever the output file system ignores case.

Today claimCopy keys givenCopies by the place identity plus the exact name, so "B.gpx" and "b.gpx" look like different copies even when the folder's file system maps them to one entry. The POSIX side already learns the file system in openOutputFolder: reach is set to FlushReach::allocationTable for what are probably the kernel's vfat and exfat, and shortNames is set from vfatMagic. I can store an ignoresCase flag there, set from that same allocationTable reach, and expose it through a query next to keepsShortNames. A FUSE mount does not say whether it ignores case (exfat-fuse does, sshfs does not), so those folders stay case-sensitive. On Windows the query simply returns true, since folders there ignore case unless made case-sensitive for WSL.

In claimCopy I lowercase the name in the key only when the place has an output with a folder that ignores case. Elsewhere names keep their exact case, so ext4 still holds both files. A test should check that "B.gpx" and "b.gpx" claim one copy on a case-ignoring output, that they claim two on a case-sensitive one, and that a place with no output folder keeps the exact name.